The generator tests (MIB writer, BOM writer, MIB loader) make scratch folders in the temp directory and delete them only with a `remove_all` call on the last line of each test. When an assertion fails first, such as an `ASSERT_TRUE` before that line, the test returns early and leaves the folder behind. The quorvelctl tests already have a folder helper that cleans up whatever happens. The generator tests should get the same guarantee: every scratch folder is gone after the test, whether it passes or fails, and no test carries its own cleanup line.

Today the generator tests call `scratchDir(name)`, a free function in the generator test support header. It builds a path under the temp directory from "quorvel_gen_", the name and the process id. It removes anything already there, creates the folder and returns the path. Cleanup is a manual `std::filesystem::remove_all(dir)` (or `fs::remove_all(dir)`) at the end of each test. In the MIB writer file that covers FirstGenerationOfMoreThanThreeCircuitsIsRefused, HeaderNamesTheModelAndTheTimeStamp, RefusalsCreateNoFile, PartialFileStaysWhenTheDiskRefuses and the parameterised ShippedMibTest. Several of these have `ASSERT_*` lines before that final call, for example `ASSERT_TRUE(decodeModelCode(...))` and `ASSERT_TRUE(WriteMib(...))` in the shipped test. A fatal failure returns from the test body, so the folder stays in temp.

The quorvelctl test support already defines a `TempDir` class in namespace `quorvel::test`. Its constructor builds a per-process path under the temp directory, clears it and creates it. Its destructor calls `remove_all` with an error_code, so cleanup cannot throw. Copying is deleted, and it has `path()` and `file()` accessors. Writing a second RAII type for the generators, or bolting a scope guard onto `scratchDir`, would give two helpers that do almost the same thing. I'd rather move `TempDir` into a header of its own, `support/temp_dir.h`, and include it from both places. The quorvelctl support header then drops the class and its `<unistd.h>` include. The generator support header drops `scratchDir` and its `<unistd.h>` too, since `getpid` was that function's only use there as far as I can tell. That still needs a quick grep to confirm.

At each call site the change is small. I declare `const test::TempDir scratch(name);` and bind `const auto& dir = scratch.path();`, so the rest of each test keeps using `dir / "..."` unchanged. Then I delete the trailing `remove_all`. The reference is safe because `scratch` outlives every use of `dir` in the same scope. The BOM writer and MIB loader tests get the same edit. In BOM FailuresReturnFalse the folder used to be removed partway through the function, before the StringSink loop. Now it lives until the function ends. That is harmless because the loop doesn't touch it.

There are a few edge cases. The folder prefix changes from "quorvel_gen_" to "quorvel_", so names could in principle clash with quorvelctl scratch names within one process. The generator names ("first_gen", "stamp", "bom", "loader_one", "shipped_" plus a file name) are probably distinct from the quorvelctl ones, but I should check. ShippedMibTest builds its name from `std::string("shipped_") + e.file`, which the `std::string` constructor accepts as before. RefusalsCreateNoFile and FirstGeneration check `is_empty(dir)`, which still holds because the constructor clears the folder first.

The headers have to fit together. `temp_dir.h` needs `<unistd.h>`, `<filesystem>` and `<string>` itself, since the including headers no longer pull in `<unistd.h>`. The generator tests sit in namespace `quorvel`, so `test::TempDir` resolves to `quorvel::test::TempDir`. That is probably what `testing::` would mean for the old helper too, so name lookup should be fine. The quorvelctl tests live inside `quorvel::test` and keep finding `TempDir` unqualified through the new include.

No new test is needed. The behaviour to pin down is that each test still sees an empty, existing folder at the start. Running the generator suites and then listing the temp directory should show no leftover generator scratch folders, even when an assertion has been forced to fail.